When demo playback fast-forwards through a recording that includes a window close, the app does not stop where the recording stopped. It keeps running updates and then carries on with the normal pacing path. Playback should end at the replayed close, matching how the recorded session ended.

In AdvanceFrame, the fast-forward loop runs while !mShutdown and mDemoSession.FastForwardDue(mUpdateCount) hold. Each pass calls DemoPlaybackStep to replay the records due before the update, then calls DoUpdateChecked and, when it returns true, finishes the pacer cycle. If a replayed record is a close, mShutdown probably gets set inside DemoPlaybackStep. Even so, that same pass still runs DoUpdateChecked and, when it returns true, FinishCycle, so one update happens after the close. After the loop, EndFastForward runs and the code falls through into building PaceConditions and normal frame pacing, even though the app is shutting down.

My fix checks mShutdown right after DemoPlaybackStep and breaks out before the update. After EndFastForward I return true when mShutdown is set, so no pacing happens for that frame. I keep the EndFastForward call in place so the session still leaves fast-forward mode cleanly. I still need to confirm that returning true is the value callers expect for a shutdown frame. A test should replay a demo that ends in a close during fast-forward and check that the update count stops at the recorded count, with no extra update.